The drawing toolkit carries a hidden screen-saver mode in which creating the first drawing object only loads alarms and builds no drawing resources. This couples alarm loading to the graphics layer and makes resource setup depend on global state. Drawing objects should always set up their resources normally.

Today createResources calls RefreshLocaleCache. Then, if g_screenSaver is set, it calls the g_loadAlarms callback when one is registered and returns early. In that case g_res is never allocated, and the table, icon strip and button style are never built. Those globals are set only through the static SDrawBasic::SetScreenSaverMode. The header comment says the first SDrawBasic only loads the alarms in that mode. This is a surprising side channel: a graphics class runs application logic, and any later code that touches g_res probably finds it null when the mode is on. I want to remove the mode entirely rather than move the callback somewhere else inside the toolkit. Loading alarms is the program's job and belongs at the program's own startup.

I will delete both globals, the early return and the static method, along with its declaration and comment in the header. After that, createResources always allocates DrawResources. Callers of SetScreenSaverMode no longer compile, so I need to find them and have the screen-saver path call its alarm loader directly. A test should confirm that creating the first SDrawBasic always yields populated resources, and that liveCount still tracks instances.